The partial-order file keeps its own full copy of the invariance search with error tests, TBDrsetckerrorpo. It repeats the loop of TBDrsetckerror almost line for line: the same alg digits, stop, error and collection tests and layer registration. A fix to one search can silently miss the other. The file also hand-codes the same explicit-stack tree walk about eight times, and it includes headers from their old locations. I want a single invariance loop that serves both the full and the reduced search, with identical results and progress output, and a file that is shorter and easier to read.

Today TBDrsetckerrorpo reads the unit, tens and hundreds digits of alg. It prints progress pairs, returns T at once when I meets B, and then loops. Each step images the unreached part of S with TBDfwpo, passing TBDds(R, S) so the frontier counts as reached. It registers the layer with CEXreg and applies the u stop test, the t error test and the h collection. It takes Y unchanged as the next frontier and calls DMCgcpoint({R, S}). That is the loop of TBDrsetckerror with two differences. The full search images with TBDfw(TBDcn(S, TBDng(R))) instead of the reduced image, and it passes the new layer through SYMred. Everything else is the same, so two copies of it are a maintenance trap.

I will generalise the full search in dmc_reach.cpp into DMCinvariance(I, B, alg, image, frontier). The image function builds Y from S and R, where R does not yet hold S, and the frontier function makes the next S from Y. TBDrsetckerror becomes a call with fullimage and SYMred. TBDrsetckerrorpo becomes a call with poimage, which keeps the TBDds(R, S) argument, and samelayer, which returns Y. Plain function pointers are enough. Both callers are fixed, and a template or std::function would gain nothing here. The shared loop calls DMCgcpoint({R, S, Y}). Under samelayer, S is Y, so this matches the old {R, S}. The reduced copy then comes out of the po file, and dmc_reach.cpp includes symbolic/po.h for TBDfwpo. The comments in dmc.h and po.h, and the po file's header comment, must say where the reduced search now lives. The early return when I meets B and the final TBDmmmarkset(TBDnone, -1) under u == 0 are in the reduced copy. I still need to confirm that the shared loop does exactly the same, or the reduced search would change.

The other cleanup is the tree walks. pcequation, eachnode, POatomic, writevarPO, withtoken, writesof, conjuncts and observe each build a vector stack and push right then left, so the left subtree comes first. All but eachnode and conjuncts use continue where they should not descend. treeeach takes a visitor that returns true to descend and false to skip the children. Every continue becomes return false, and falling through becomes return true. conjuncts descends only through "&" and handles "=" at the frontier, which becomes returning true only for "&". The order matters. pcequation keeps the last PC equation it finds, so I should check that treeeach also visits in preorder, left first, or the chosen equation could change.

POatomic and withtoken stopped the whole loop once they had their answer. The visitor cannot end the walk. Instead, once the answer is set, it returns false on every later node. The children are skipped but siblings still get a visit. The result is the same and the cost barely differs. I will note this in a comment. In withtoken, a leaf that sets token returns true, which is harmless because leaves have no children.

The includes also follow the header moves: program/program.h in place of program/f2p.h, encoding/p2bp.h and formula/tlf.h. Whether the file still needs everything it got from f2p.h needs a check at build time.

A test should run the invariance check with the reduced search on a model that holds and on one that fails. It should compare the verdict, the progress pairs and the counterexample layers against the old behaviour. It should cover the u = 0 repeat test, the t = 1 and t = 2 error tests, and h collection, plus an initial state already bad. For the walks, it should build POdependent and POenable on a model with several PC equations and compare the tables before and after.